When a test finds no main window but the program under test is still running, it only reports the process state and exit code. That doesn't tell anyone where the program is stuck. We want the stacks of all its threads kept as a test artefact, so hangs can be diagnosed after the run.

Today, when the main window never appears, the fixture calls ADD_FAILURE with the state, exitCode and exitStatus of the QProcess and returns. If the process is still Running, it is probably hung before showing a window, and none of the recorded facts says where. The helper file already keeps things under kArtefacts, so I'll add a helper beside answerNextBox that attaches gdb in batch mode to the pid and runs "thread apply all bt". It writes stdout to kArtefacts/name.txt and drops stderr. Attaching gdb is simpler than making the program dump its own stacks, and it works on a program that is already wedged.

The edge cases need care. kArtefacts may not exist yet, so I create it with mkpath first. gdb may be missing, and then waitForStarted fails and nothing more happens. gdb may itself hang, so I kill it after 60 seconds and wait up to 3 more seconds for it to exit. The caller must check that the state is Running before calling, because a process that has exited has no stack to take. Attaching may also need ptrace permission; when it is denied, the file probably only holds gdb's output and no backtraces.